Two readers of old Windows-era text files each split the text into lines with their own hand-written loop. One is the updater's command file reader, which decodes Windows-1252. The other is the setup ini reader, which decodes Latin-1. The folder-with-trailing-slash helper is also duplicated. Both readers should share one line-splitting rule that accepts CR LF, LF or CR line endings, so they cannot drift apart. Behaviour should stay the same.

In this file, readLines walks the raw bytes, cuts a line at every CR or LF, and treats a CR directly followed by LF as one break. It decodes each piece with decodeWindows1252 and keeps a trailing piece that has no ending. readSetupIni runs an almost identical loop over QString::fromLatin1 text. The two loops differ in whether they split before or after decoding, and in how they end the text. I plan to move the splitting into one shared splitLines in common/textlines.h that works on a QString. This file would then decode the whole buffer first and split the result. That should be equivalent, as long as decodeWindows1252 maps the CR and LF bytes to themselves, which I expect but should confirm.

I also want to replace the inline endsWith check on programFolder with a withSlash declared in the shared header. The copy in the other updater source then goes away and calls zandrix::withSlash instead. There are edge cases where the two loops may not agree. The old byte loop never emits an empty final line after a trailing break. The setup loop, because of its i <= size bound, hands one more line, possibly empty, to setupIniServerOf even when the text ends with a break. That empty line probably yields a null server and so does no harm. A test for splitLines should pin down mixed CR LF, LF and lone CR endings, consecutive breaks giving empty lines, a last line without an ending, and empty input.